Whole games need to run headless, with no sound card. Today the only option without a device mixes every sound into memory in step with the program's clock, and that costs real time on dense music. Sounds should still keep correct timing (when they end, how far they have played), but no samples should be mixed.

Without a device, the engine uses the Silent path. In catchUpLocked it works out how many frames are due from the clock and mixes them into memory, capped at the last 10 seconds. Per its own comment, a dense piece costs about 20 ms per second of music. That is fine for short tests but wasteful when a whole game runs headless. Mixing into a throwaway buffer would still do all that arithmetic. So I want a third output mode where catchUpLocked just advances each Mixer slot by the due frame count and bumps framesDone_. It needs to be selectable from the media state and kept by open() instead of falling back to Silent.

Advancing a voice is pure position arithmetic in 32.32 fixed point. For a looping voice, frames × step can overflow 64 bits, so I take the modulo against the wave's end in 128-bit. A one-shot voice gets the ceiling of the remaining distance over step. If that is no more than the frames asked for, the voice stops at end. A fading voice, or an empty wave, simply stops, reporting at most its fade length. Tails advance without adding to played. Tests should check exact end boundaries, long loops, and that played matches what mix would report.